Parameter changes and MIDI in the generic plug-in host layer still carry real-time hazards. A MIDI-learned controller calls the host adapter and the editor listener directly on the audio thread. The change queue can grow, and a parameter's DSP value can end up stale when two threads write it at once. A change made while a batch closes can go unreported. A dense controller stream chops a block into tiny sub-blocks. Any thread should be able to set parameters without allocating, and the audio should always end on the parameter's current value. Host and editor should be told of audio-thread changes later, from their own thread.

Right now parameterChanged pushes an (index, value) pair into changeQueue and marks the preset modified. Inside a batch it only sets batchDirty. Otherwise it calls the adapter and the listener on whatever thread made the change. For a learned MIDI controller that is the audio thread, so both interfaces have to promise not to allocate or lock, and every adapter and editor has to honour that promise. The queue's node pool grows off the audio thread, with an overflow table as a fallback. The event queue starts at initialEventCapacity and reports failure only at 65535 waiting events. There are two flaws in carrying the value in the queue. Growth means allocation. And if thread A stores a, thread B stores b and pushes b, then A pushes a, the DSP ends on a while the parameter holds b.

I want the queue to carry only "parameter i changed". The audio thread then reads the parameter's own atomic value when it applies the change, so the DSP always lands on the last stored value whatever the interleaving. A pending flag per parameter, plus a ring sized to the parameter count, means each index sits in the ring at most once. The ring can never overflow and never grows, so push allocates nothing on any thread. I also considered keeping the growing pool and simply topping it up more eagerly. I'd rather drop it, since growth is an allocation on the control thread and the overflow table only patches the stale-value problem. The change-capacity getter goes away with the pool. prepareQueues sizes the queues once the parameters exist. applyChange no longer takes a value.

Notifications from the audio thread have to move off it. When RealtimeThreadScope::isCurrent(), parameterChanged pushes the index into unreportedToAdapter or unreportedToListener, respecting changeFromHost and changeWithoutListener. A new deliverPendingNotifications, called from an editor timer or an adapter idle call, drains them. Past maxDeferredReports it collapses the rest into one report with index -1, and an atomic_flag keeps two deliverers from racing. markModified raises the preset flag on the audio thread but publishes only off it. The deliverer publishes too, so `modified` catches up. Every adapter and editor will need a look, both to call this regularly and because their comments about audio-thread calls become wrong.

The batch race: a writer can see batchDepth nonzero, and then the batch closes before that writer sets batchDirty, so nobody reports the change. I'll switch the depth and dirty accesses to seq_cst. After setting batchDirty, the writer rechecks the depth. If the batch has closed, whoever wins the exchange on batchDirty reports -1. endBatch needs the matching seq_cst ordering.

For MIDI, the event queue becomes a fixed eventCapacity of 4096. When it is full, a push on the audio thread decodes the event at once, and anywhere else it returns false. In process, notes stay at their own offset. Other messages are due at the start of their eventSegment (32 samples), because coefficients change per segment anyway and this stops controller floods from fragmenting the block. Changes that events make are applied before the next sub-block, so a learned controller's move reaches the DSP within its block. I'm adding hooks too: beginApplyingChanges and endApplyingChanges let the modulation matrix derive its slot structure once per batch of changes, and publishBlockState runs at block end. reset's comment should allow an adapter to call it between blocks on the audio thread.

The main test should pin down zero allocations on the control thread while it opens batches, sets all 64 parameters repeatedly, floods MIDI until refused and calls deliverPendingNotifications. It should also pin down zero allocations in process. It should check that the last applied value matches the last set value, and that the learned controller's final move lands in the same block. The existing pool-capacity test should refer to eventCapacity instead.